The port update command, like other CLI verbs, finds its flags at run time by looking them up by string name. If the name is mistyped or a flag is renamed, the lookup returns nothing and the command crashes on dereference instead of failing visibly where the flag is set up. Flag values should come straight from the definition that registers each flag.

Right now portUpdate calls cmd.Flags().Lookup("description") and immediately calls Changed() on the result, so it depends on a string literal matching the name registered in NewPortUpdateCmd. Nothing ties the two together. A typo or rename turns into a null dereference that only shows up when someone actually runs the command. Since Flags().String(...) returns a reference to the flag it registers, I can keep that reference when building the command and hand it to the run function. I'll capture it in a lambda assigned to cmd->run and add a const Flag& parameter to portUpdate. The lambda captures by reference, so this relies on the flag set keeping its flags at stable addresses for the command's lifetime. That needs a look in the flag set implementation before I depend on it.

The behaviour has to stay the same: Description is set only when the flag was Changed(). That way an unset --description is left out of the update, while an explicitly empty one still goes through. Port create, the vgroups create and update commands, and the snapshots create and update commands have the same Lookup pattern, so they change in the same way. A test should confirm that update without -d leaves Description unset and that -d "" sets it to an empty string.